The test console's picture commands can't reach two features the add-on now has. There is no way to turn on the legend of task-type colours when writing a still with `render`. There is also no way to switch the outlines and creases drawn on every picture on or off. A user scripting the console has to leave those at whatever the session started with. So a test can't produce a still with a legend, and can't compare pictures with and without edges. `render` should accept an optional `legend` word. `rendering edges on|off` should toggle edges. Both should appear in each command's help text.

Today `Render` reads the file name and then loops over the remaining words. It accepts `window`, `rendered` and a `camera N` pair, and calls `PictureMaker::Make` with the kind, an optional camera, the image, the error and the stats. Nothing lets the caller ask for a legend. `SizeCommand` serves both `window3d` and `rendering`. With no arguments it prints the current size, and with numbers it sets the size, plus samples for `rendering`. Nothing in either command touches edge drawing, so the console can't reach those options.

For the legend, I'm adding one more word to the existing loop rather than a separate command. The legend belongs to a single still, not to the session, so a per-call flag matches how `kind` and `camera` are already handled. I'll pass it through as an extra argument to `PictureMaker::Make`. That signature needs checking: other callers, such as the test that calls `Make` with four arguments, probably rely on a default value, so the new parameter should default to false. The usage string at the top of `Render` and the registered help text both need `[legend]`. The help should also say that it adds the legend of task-type colours.

Edges are different. They apply to every picture, window and rendered alike, so they belong in `ViewState` as persistent state rather than in one render call. I'm placing the subcommand under `rendering` instead of adding a new top-level command, and branching inside `SizeCommand` only when `window` is false and the first word is `edges`. That leaves `window3d edges` falling through to the normal size parsing, which will reject it as before. It also means the edges check has to come before the empty-args display branch and the numeric parsing. Otherwise `edges` would be treated as a bad width.

For edge cases, `rendering edges` with no value, with extra words, or with anything other than `on` or `off` should fail with `usage: rendering edges on|off`. On success it sets `ViewState::Get().edges` and echoes `edges on` or `edges off`. Because `view` is a const reference, I write through `ViewState::Get()` directly. I need to confirm that `ViewState` actually has a writable `edges` member and that the picture code reads it. The `rendering` help line should mention both forms.

Tests should pin down several things. `render x.png legend` succeeds and passes the flag through, and the order of `legend` relative to `camera N` doesn't matter. `rendering edges on` and `rendering edges off` flip the view state and print the echo. Malformed edges commands report the usage message and leave the state unchanged. Plain `rendering` and `rendering W H S` behave exactly as before.